On the screen plot, the full-scale tick at the end of the x axis is drawn 8 pixels short of where it belongs, because it is pulled left to stay inside the picture. It should sit at the true end of the scale, on the picture's last column, so the axis reads correctly.

Today the screen trace places the first x tick at column 40, pointing down from the axis line at row 439. The last tick is moved left by u(15), which is 8 pixels, so it lands at column 608 and column 609 stays white. That offset was probably there so the tick would not fall off the picture's edge. The cost is that the full-scale mark no longer matches the end of the scale. In a 616-pixel-wide picture, such as the one the other tests build for the screen, the last column is 615. A tick drawn exactly there still fits, so the shift is not needed. I will remove the shift rather than adjust its size.

The edge case is the boundary itself. The tick must be on column 615 and nothing beyond it, with column 614 left white on row 440. That shows the tick is one pixel wide and not smeared back into the plot. The first tick, the axis lines and the y ticks should stay where they are. The test should check that 615 is blue and 614 is white.